The window test files each build their own copy of the same harness. Each one sets up a temporary folder, scripted prompts and the main form with a settings file of its own, and each has its own ways of looking up controls and actions by name. These copies already differ: one reports a missing action by failing the test, another only records the failure. I want one shared setup that all window tests use, so their behaviour stays the same and new window tests are cheap to write.

Today the options and lifecycle tests define a Window struct that holds a TestDir, a ScriptedPrompts pointer and a TForm1 built with dir.file("settings/1.ini"). It also has find and action helpers that take const char* names. The run tests define RunWindow with the same three members and the same constructor. RunWindow adds its own trigger, which uses ASSERT_NE on the action, while Window's find uses EXPECT_NE. I am moving the shared members, the constructor, find, action, trigger and a project() accessor into one base header, and each test file will derive from it. That way the tests stay plain structs with public members, and the helpers stay in headers. I prefer this to a gtest fixture because the tests create windows directly.

The shared find takes a QString and uses EXPECT_NE. Window keeps a const char* overload that forwards to it, so existing call sites still compile. trigger now skips a null action after the expectation fails, where before it returned through the ASSERT. RunWindow's constructor body shrinks to setting OpenFile, and projectFile stays local to Window. The includes for the temporary folder, printing and prompts move into the header. The tests should pass unchanged, which shows the windows are built the same way as before.